This benchmark tool builds its own scan configuration. It copies the application's output limit for commands, its installer threshold, its cap on concurrent adapters, and the way it resolves folders and converts the large-file size. Because these are private copies, they can drift from what the application really uses, and then the timings stop reflecting real scans. The tool should get its scan options and scanner from one shared place that mirrors the application's setup, so every benchmark measures the same configuration.

Right now main() fills in tovra::ScanOptions by hand. It canonicalizes each folder with FS::canonicalPath and silently drops any that fail to resolve. It sets largeFileThreshold with saturatingMul(largeFileMB, 1'000'000), uses the local kInstallerThreshold, and turns includeExternalVolumes off. It then builds a DiskScanner from the selected adapters, RuleBook::load(), a ProcessCommandRunner capped at kCommandOutputLimit, a SystemProcessListing, the home path and kMaxConcurrentAdapters. All three constants sit in this file's anonymous namespace under a comment saying they are "the scan settings the application uses". That is exactly the duplication that can drift.

I'll move this setup into a bench helper, bench/AppScan.hpp, with appScanOptions(folders, largeFileMB) and appScanner(adapters, processListing, home). This file then keeps only adapter selection, timing and output. The process listing stays a parameter rather than being built inside the helper, so another bench tool can probably pass a different listing while still sharing the rest. I'm not routing this through the application's own code paths. That would pull app-level dependencies into the bench, and a small helper both tools include is lighter. The helper has to keep the current behavior exactly: unresolvable folders are skipped rather than treated as errors, multiplication saturates, external volumes stay excluded, and the constant values are unchanged.

With the setup gone, the includes for ProcessCommandRunner, DiskScanner and Saturating are no longer needed here, but the new header must supply DiskScanner. A test on the helper should check several things: a bogus folder is dropped, a huge largeFileMB saturates instead of overflowing, installerThreshold and includeExternalVolumes match the values used now, and the scanner gets the expected concurrency.